When a JPEG is loaded only to be resized, the whole full-size picture is decoded into memory first and then resized. For a large photo going to a small size this costs far more memory and time than the output needs. When the resize is the first step after loading and nothing turns the picture, the loader should resize while it decodes. The result must be identical to the byte to a full decode followed by the resize. Grey, CMYK, rotated and damaged files must still come out correctly.

Today LoadRowImage reads the JPEG header only when MayReduce allows a scaled decode, and PlanScale then picks a reduction. That is the one shortcut it has. A nearest resize that doesn't fit one of the libjpeg scales still gets a full-size raster, and the resize step runs on it afterwards. I want a second path. When the type is JPEG, the filter is nearest, resize is enabled and rotation is off, the header is read anyway. Then I compute the target with ComputeResizeTarget and hand it to the raster through SetJpegSample before LoadFile. The smooth flag goes along with it, so the codec can feed rows to a smooth sink too.

The sample only applies to upright pictures. If autoRotate is on and the EXIF orientation is above 1, the resize would come after a turn and the target dimensions would be wrong, so I skip it in that case. Grey and CMYK files are still decoded whole by the codec, because they resize through their own depths. So instead of trusting the request, I record loaded.sampled only when the loaded width and height equal the target. The later transforms probably need that flag so they don't resize a second time. The scale and sample paths can both be active, since reduce may also be true.

Tests should compare a sampled load against a full decode resized, byte for byte. They should cover enlarging, same size, odd targets, a truncated file whose missing rows stay black, and a grey file that reports sampled as false. A corpus sweep should cover progressive and restart-marker files.